The socket tests and the serial port tests each define their own identical helper for capturing the error number of a failing platform call. The copies can drift apart. One shared helper is wanted, so that every platform test reads errors the same way and a fix in one place reaches all of them.

Today the QtSocket test file defines ErrorNumberOf in its anonymous namespace. It runs the operation, catches a PlatformError, and returns failure.number(), or 0 if nothing throws. The serial port test file holds a character-for-character copy. Both files already pull PumpFor and WaitUntil from the test namespace through a shared Waiting header. The natural fix follows that pattern: move ErrorNumberOf into a test header (ErrorNumber.h), put it in the test namespace, and bring it in with a using-declaration next to the others. Call sites then stay exactly as they are.

The shared version has to keep the same behaviour. It catches only PlatformError, lets other exceptions escape, and returns 0 on success. That means the new header needs std::function and the PlatformError header. Each test file's PlatformError include is probably still needed for other uses, so I'll leave it alone. The existing tests that call ErrorNumberOf are the check: they should pass unchanged.